Saving an invoice and staging it for printing each build the full set of record bindings with their own copy of the column loop. The capitals and pinyin initials derivations are duplicated in both. Only the per-column value rules really differ, so one shared walk over the record is wanted, to keep the two from drifting apart when the record changes.

Today `invoiceBindings` and `printBindings` each loop over `data::kInvoiceRecord`, reserve the bindings, and compute the Capitals and PinyinInitials derived columns from the source column's text. Each then binds under `columnParameter(column.name)`. They differ only for ordinary columns. Saving reads dates through `platform::readDate` and throws on an unreadable figure. Printing blanks figures on lines whose amount is 0, writes quantities with `numberText`, and formats the other figures with `printedFigure`. I want one function in this header, `recordBindings`, that owns the loop and the derivations. It takes a callback for every non-derived column, given the column and its text. Both callers then pass a lambda.

A std::function keeps the header simple. The print lambda captures `lineHasFigures` by reference, and those flags are computed before the call, so they stay valid. Derived columns must still never reach the callback. The save path's exception has to pass through unchanged. The print staging file no longer needs the capitals and pinyin includes. Tests should check that each caller's bindings keep the column order, names and values they had before, including the empty-string binding for a zero-amount line and the error on a bad figure.